When a Pelvadoro import is cancelled partway through the journal, the progress text should show the percentage the journal actually reached and then the cancellation notice. It must never show the journal at 100%, because that would suggest the journal was fully imported when nothing was kept.

The test CancelInTheJournalKeepsNothingImported already checks four things. The import returns Outcome::Cancelled, the progress ends with "La importación ha sido cancelada.", the IVA book is never reached, and the monitor's texts saw the journal start at 0%. It does not yet check what the journal line itself says at the moment of cancelling. The likely weak spot is a final progress update on the way out that prints the step as finished. If that happens, the log claims the journal completed even though the whole import was rolled back.

I want the test to fix both sides. The progress must contain "Importando DIARIO:  33%" followed directly by the blank line before the cancel message, which shows the journal stopped at the point it reached. It must also never contain "Importando DIARIO: 100%". The existing check that the monitor's texts saw the journal start at 0% stays as it is. If the import code still prints 100% on cancel, it has to change so that cancelling leaves the last reached percentage in place.